When the card tool is killed partway through a job, for example during a long GIF build, its scratch folder of converted frames stays in the user's cache folder for good. Repeated interruptions slowly fill the cache with leftovers nobody cleans up. A run that finishes should leave no scratch behind. A leftover from an ended run should be removed the next time the tool starts, so an interrupted build costs nothing lasting. The command-line tests should also stop writing into the real cache folder of whoever runs them.

The test helper runTool starts the tool through QProcess with the inherited environment. Whatever the tool writes to its cache, including per-run scratch folders, lands in the developer's or CI user's real cache directory. The tests then cannot inspect that scratch area in isolation, and they pollute the machine. I point XDG_CACHE_HOME at a folder under the test's temporary work directory. I set that once in initTestCase into a file-level g_cacheHome and inject it into every process the tests launch. The scratch area is then probably cache/rotavue/temp, with one run-* folder per invocation, and the tests can check it.

The behaviour itself sits in the tool. A process killed with SIGKILL gets no chance to tidy up, so cleanup on exit alone can never cover the killed case. The robust fix is to sweep stale run folders when the tool starts. A normal finish still removes its own folder. The part that still needs care in the tool is telling a stale folder apart from one that belongs to another instance running at the same moment, and that needs a look while I implement the sweep. Deleting a live run's frames out from under it would be worse than leaving litter behind.

The test I add, scratchFoldersOfEndedRuns, first runs a small led conversion and expects an empty listing of run-* entries. The listing includes hidden and system entries, but only entries whose names match run-* count as leftovers. Then it starts a build of a 60-frame GIF directly, so it can keep the QProcess handle. It waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, until a run-* directory exists and holds at least one *.buf file, so the kill really lands mid-conversion and not before any scratch exists. After kill and waitForFinished, it asserts that something remains and that long.bin was never written. A later successful led run must leave the listing empty, which proves the start-up sweep removed the killed run's folder.

That final check leans on the killed process being truly gone before the next start. waitForFinished ensures that, so the sweep treats the folder as stale. I keep the environment setup in the killed-run case the same as in runTool, so both processes share one scratch root.